Saving a diagram picture to a file, and rendering it as a bitmap, can fail without a clear reason. The write error text comes from each caller's own save code, which is not shared with the rest of the program. A zero-width or zero-height bitmap comes back empty with no error at all, so the user gets nothing and no explanation. Every failure should report why.

Today writeFile opens a QSaveFile, writes the bytes, commits, and on failure builds the Russian message from file.errorString(). The page file code and the scan window each have their own copy of this QSaveFile routine, with slightly different error handling. I want one shared helper in platform/ui/SavedFile.h, tryWriteFile, which returns a FileWriteResult with an ok flag and a std::string reason. writeFile keeps its signature and its message wording. It only takes the reason from the result and returns written.ok. The QSaveFile include goes away here and in the other users.

In renderBitmapPicture, a size with Width or Height of 0 returns an empty QImage and leaves error untouched. The caller then has an empty result and nothing to show. If I drop that early return, a zero dimension gives a null QImage, and the existing isNull branch sets an error. That message speaks of memory, though, so I need to check whether refused() or PictureSize already keeps empty diagrams out. If they do not, the wording would mislead. A test should cover two cases. Writing to an unwritable path must return false with the file name and a reason in the error. A degenerate bitmap must never return empty with the error left blank.